When the thread pool runs with more threads than cores, barriers and the idle poll between runs waste CPU time. A waiting thread spins with only a pause hint. If the thread it waits for needs that same core, nothing moves until the scheduler's time slice ends. Oversubscribed runs then slow badly.

Waiting threads should give up the processor when a wait drags on. Short waits on an idle machine should still react as fast as they do now. The poll between runs should keep its short time span.

Two busy waits exist today. In tarn_threadpool_barrier, every thread except the last loops on barrier_passed with cpu_relax until the last arriver bumps it. In wait_for_work, a worker polls up to `rounds` times for a new generation, for a stop or for a pause, calling cpu_relax each time, and then falls back to the mutex. Neither wait ever yields. With more threads than cores, a spinner can hold the core that the awaited thread needs for a whole time slice.

The two waits need different policies. For the barrier, I keep pausing for the first TARN_SPIN_ROUNDS_BEFORE_YIELD rounds (256) and call sched_yield on every round after that. A barrier that finishes quickly still costs only pauses, and one that takes long stops fighting for the core. The poll is different: its length is a round count scaled from TARN_POLL_ROUNDS_PER_LEVEL, and it exists to keep the wake-up latency short in time. Switching to all yields after 256 rounds would stretch that window, since a yield costs far more than a pause. So the poll keeps pausing and yields once every 256th round, on round 255, 511, and so on. That round stays inside the pause-then-yield window by design, and the mutex fallback is unchanged. I am not replacing the barrier spin with a condition variable, because that would add latency to every barrier.

sched_yield needs <sched.h>. The include block at the top of the file should be checked. The fallback for cpu_relax on unsupported platforms probably also needs a look. A test should run the pool with far more threads than cores and check that barriers and repeated runs finish in reasonable time. It should also check that a barrier still holds every thread until the last one arrives.